When run from a shell without XDG_RUNTIME_DIR or a display, zentu-run prints Qt platform warnings that mean nothing to the user and bury the command's own output. Only real failures should reach stderr, and they should be marked as coming from zentu-run.

Today main sets QT_QPA_PLATFORM to offscreen, ignores SIGXFSZ and builds a QApplication. Qt's default message handler still writes every warning it raises about its platform to stderr, for example a missing runtime directory or no screen. A user of the command can do nothing about these, and they look like errors. The command already reports its own failures itself, so that noise serves no purpose.

I install a message handler as the first statement in main, before anything Qt can complain about. The handler drops debug, info and warning messages and writes critical and fatal ones to stderr with a "zentu-run: " prefix. Setting an environment variable such as QT_LOGGING_RULES would probably also silence them, but it is less direct and easy to lose. With my handler, fatal messages still go through Qt's own abort path after the handler returns. A test could run the binary without XDG_RUNTIME_DIR and check that stderr stays empty on success.